Source files throughout the project include headers by bare name, such as "RegFileStore.h" or "RegistryStore.h", and everything registry-related sits in one `platform` namespace. That works only because every folder is on the include path. It hides which part of the code a dependency belongs to and invites name clashes. The code should be organised by area. Includes should carry their folder, for example "regfile/…", "regapi/…" and "store/…", and calls should use the namespace of the area that owns them. Behaviour must not change: export, import, transactions and error texts stay exactly as they are.

The .reg store file reaches its own headers and the registry layer's headers by bare name. It opens a `platform::RegistryTransaction` as a read snapshot during export and another around the whole import. It walks a subtree with `platform::RegWalkTreeA`, writes value batches with `platform::RegSetValuesA`, and fills the ERROR_BADDB text from `platform::registryError()`. Those functions are the current-registry front end, not the general platform layer. The project is regrouping them under `regapi`, declared in "regapi/CurrentRegistry.h", so this file has to follow or it stops building.

The edit itself is mechanical. The own header and its siblings (writer, roots, text) get the "regfile/" prefix. "RegistryBulk.h" moves to "regapi/". "RegistryStore.h" gives way to "regapi/CurrentRegistry.h". I'm keeping `platform::NamedValue` and `platform::ValueWrite` where they are. They are plain data types the walk callback and the write batch use, and I would rather not move more than the front-end calls at once. I still need to check that those types are still declared in a header this file pulls in, probably through the bulk or registry header. I'm not adding any aliases or forwarding shims in `platform`. A clean break makes every stale caller fail to compile, which is the check I actually want.

The other callers change the same way: the command-line tool, the GUI entry point, the in-process export/import tests, and both benchmarks. `useWinePrefix`, `useRegistryFolder`, `setRegistry`, `registry` and `registryError` all move to `regapi`, and `defaultRegistryFolder` goes to `store`. The test includes gain a "support/" prefix. The build scripts probably need their include directories narrowed to the source root so the prefixed paths resolve and the bare names stop working. Anything still using `platform::RegistryTransaction` or `platform::RegWalkTreeA` has to be found.

Nothing here alters control flow. The snapshot still falls back when it cannot begin, and the transaction status check before import stays as it is. The failed-index arithmetic in the value batch and the error strings keep their text. So the existing export/import tests are the real guard and need no new assertions. Those tests include the forwarding-backend comparison and the refusing backend that must leave the store unchanged. They must still compile against `regapi::setRegistry` and pass as before.